The filter expression parser accepts inputs it should reject. A comma list such as "=a,b" is taken after operators other than IN. A number operand such as "inf", "nan", "1e400" or "-INF" is accepted. Neither can be written as valid SQL, so the parser should reject both with its usual errors instead of passing them on.

Today TFilterParser only checks that the token after an operator is a value (foValue). A comma-separated operand comes back as a Variant array, and nothing checks whether the operator is IN. So "=a,b" parses, and the list reaches SQL under an operator that cannot write it. I will add that check to the existing "Unexpected expression after operator" branch: an array when isList is false should fail there. That keeps the message and the full-text error format the tests already expect. The check must also hold in the second condition, as in "=1 or >a,b".

For numbers, ConvertOperandItem casts StrToFloat to double and wraps it as is. StrToFloat probably accepts inf and nan spellings. An out-of-range value like 1e400 probably becomes infinite. I will check std::isfinite on the converted value in ConvertOperandItem and throw EConvertError in the same style as a failed conversion, so callers need no new handling. Null stays unconverted. The tests should cover both list cases and all four non-finite spellings.